The command tests contain the same helpers written out more than once. Two tests snapshot every file of the database folder, hidden files included, with an identical inline lambda. Two other tests each declare their own local FileOperations subclass that refuses to remove files with a particular ending, and they differ only in that ending ("budzet.0" or ".tfc"). The duplicates hide what each test is actually checking and invite drift when one copy gets fixed and the other does not. The tests should keep exactly the same behaviour and assertions, with each of these helpers written once.

Right now two test slots build a map of every file in the fixture folder with content by hand. One is the close-and-reopen test, which snapshots into `old`. The other is the database-2000 password test, which snapshots into `before`. Both use a lambda that lists `QDir::Files | QDir::Hidden` and reads each file through `f.bytes(name)`. Two more tests override `FileOperations::remove` with local structs, `KeepingAPeriod` and `KeepingTheOldRecord`. Each sets the reason to "wstrzymane" and returns false when the path ends with its hard-coded suffix, and otherwise delegates to the base `remove`. The only difference between those structs is the suffix.

My plan is to lift both into an anonymous namespace near the top of the file. The first is a free function that takes a folder path and returns its file contents. The second is a single struct that gets the suffix through an explicit constructor. I'll make the snapshot helper take a plain folder path instead of the fixture. That way it doesn't depend on `Fixture`, so it reads the bytes with `test::fileBytes` on `QDir(folder).filePath(name)`. I should confirm that `f.bytes(name)` does the same join-and-read, so the snapshots match byte for byte. I'll keep the existing local `files` lambdas as thin wrappers around the new function. The call sites that compare `old`/`before` against later snapshots then stay exactly as they are. I considered a `Fixture` member instead, but the fixture is shared with other test files, and a file-local helper keeps the change contained.

The refusal struct needs care on a few points. It must remain a `FileOperations` subclass usable with `FileOperations::Override` in the existing scoped blocks. It also needs to live long enough, so I'll declare it as a local variable in each test just as before. The reason text and the fall-through to the base implementation must be kept exactly, because those tests probably assert on how a commit stops past its commit point when removal fails. I'll write a comment saying that this simulates a disk failing at that step. I'll store the suffix by value, since it is constructed from `QStringLiteral` temporaries.

The anonymous namespace has to sit after the `using namespace trelfin;` and the other using-declarations that bring `FileOperations` and `test` into scope. It also needs `QMap`, `QDir` and `test::fileBytes` to be visible at that point. I should check that the header declaring `fileBytes` is already included. A related cleanup elsewhere pulls the repeated "show the main window over an open database" setup into a helper, in the same spirit.

No new test is needed, because the existing tests are the specification. After the refactor, the two snapshot tests must still detect no change to folder contents where they expect none. The two refusal tests must still leave the "budzet.0" file and the ".tfc" file in place, respectively, and report the same outcome. If any of these four slots changes its verdict, the extraction altered behaviour.